The "what makes no pixels is never read" tests build their backward-selection JPEGs, including the selection-past-63 variant, at 1024. That is probably too small to show that such files are rejected without being read. Both test suites should use larger fixtures so the check is meaningful.

Two tests, Load.WhatMakesNoPixelsIsNeverRead and PictureFiles.WhatMakesNoPixelsIsNeverRead, each build two JPEGs with assets::BackwardSelectionJpeg(1024, 4): one plain and one with the trailing true flag for selection past 63. The first test expects both to fail to load (false). The second expects the progression reason for both. My worry is that at 1024 the file is small enough that reading it fully costs little, so the tests probably cannot tell a loader that rejects the bad scan selection up front from one that reads everything and fails later. Doubling the first argument to 2048 should make that difference real.

I change only that argument and keep the 4 and the flag as they are. I change both tests together so the fixtures stay the same across suites. The expected outcomes stay the same: false in the Load test and progression in the PictureFiles test. The PNG cases stay as they are. I still need to check what the first parameter of BackwardSelectionJpeg controls, and that 2048 passes any size limit the loader applies before it reaches the scan checks. Otherwise the file could be rejected for the wrong reason and the progression expectation would break.